When the tool reads puzzles and hits a malformed line, it first flushes the progress line or any pending results before warning on stderr. If that output fails, for example because stdout is a closed pipe, reading still carries on. Reading should stop as soon as output has failed, rather than keep processing input whose results cannot be delivered.

Right now PuzzleLines holds `beforeMessage_` as a `std::function<void()>`. In `Next()`, each malformed line up to `kShownMalformed + 1` calls it and then prints a warning or the "more than … malformed lines" notice to `err_`. The callback has no means of reporting failure, so a broken output stream is found only later, if ever, and `Next()` goes on parsing. I'll make the callback return bool. When it returns false, `Next()` returns false immediately and the message is skipped. Callers already treat false from `Next()` as the end of reading, so this avoids adding a separate failure flag that each caller would have to check.

The header comments on the constructor and on `Next()` need to explain the new meaning of false. Every place that builds a PuzzleLines with a lambda has to change so the lambda returns its flush status; those call sites still need a look. Since the callback stays optional, an empty function still means continue. A test should feed a malformed line with a callback that returns false and check that `Next()` returns false and that nothing is written to `err_`.